The pan-key documentation says the scene moves along the screen's axes, but for a general rotation it does not. That misleads anyone predicting or testing pan behaviour. The comment should state exactly which direction each key pair moves, and when that direction matches the screen axes.

PanView builds the rotation matrix M from ViewQuaternion and inverts its rotation part into N. It then steps ViewTranslation by 0.3 with a per-key sign (Up uses -1) along elements first, first + 4 and first + 8 of N. The header describes this as moving "along the screen's axes as seen through the inverse of the current rotation". That reads as true screen-aligned panning. It really only holds under the axis views that SetView produces, whose quaternions are half turns. After an arbitrary trackball drag, the step follows a row of N, which can differ from the screen axes.

I am rewording the comment rather than the behaviour. Making pans truly screen-aligned would change what users see and what existing expectations depend on. The comment names the element triples: 1, 5, 9 for Up/Down; 0, 4, 8 for Right/Left; 2, 6, 10 for a/s. It keeps the point that the 0.3 step ignores ViewScale. A test should pin, for a non-axis quaternion, that each key changes ViewTranslation by 0.3 times those elements of N with the right sign. It should also check that the change is the same at different scales, and that under the X, Y and Z views the step lies along a screen axis.